The example program's `esli` mode shares a single recogniser handle across four threads, all recognising the same take at once. The library used to run every call under one process-wide lock, so that sharing was all it could show. The library now lets handles on separate threads run without sharing state. The example should show that use instead: each thread opens a handle of its own on the same directory, recognises the take repeatedly, and must get the same word, score and file as a single call made beforehand. The example is what users copy, so it should show the supported way to use threads.

Today `esli` opens one `velmo_tanici` from the directory and recognises the take once to get the reference result `ilk`. It then hands that same handle `t` to four threads through `struct is`, and closes it only after all threads are joined. Each thread's `calis` calls `velmo_tani` eight times on the shared handle and counts any mismatch in word, score or file. The library's new header comment says a handle owns its codebooks and score groups, and that handles on separate threads share nothing. That wording suggests the guarantee is per handle, not for one handle used from many threads. The example should follow that guarantee rather than rely on one handle being safe across threads.

I'll change `struct is` so it carries the directory path (`argv[2]`) in place of the handle. Each thread will call `velmo_tanici_ac(w->dizin, NULL, 0)`, run its eight recognitions on its own handle, and close it before returning. If a thread fails to open its handle, it counts one mismatch in `farkli` and returns. The run then exits with 1 and the "farkli yanit" message, and nothing crashes. Once `ilk` is taken, the main handle is no longer needed, so I'll close it before the threads start. `ilk` is copied into each thread's struct, and its `soz` and `dosya` are compared with `strcmp`. Those strings probably point into memory the handle owns. If so, closing `t` first could leave the copies dangling, so I need to check what `velmo_sonuc` holds before moving the close. If they do point into the handle, the close stays after the joins. The usage line at the top should say each thread has a handle of its own.

A test should pin down that four concurrent handles on the same codebook directory give answers identical to a lone call. The new gtest file checks the same property more fully, with per-thread training directories, byte-for-byte identical files, and several recordings including a 16 kHz one and silence. The example only needs to exit 0 and print the word.